The settings file code and the settings dialog keep text constants as namespace-scope QByteArray and QString objects. Each needs construction at start-up and destruction at exit, and the order of that work across files is not something we control. I want these files to hold no such global objects, with behaviour unchanged. Reading and writing settings must treat a leading UTF-8 signature exactly as they do now. The dialog must read and write the same sections and keys.

Today `Utf8Signature` is a `const QByteArray` built from `QByteArrayLiteral`. The same test, "does the file open with the signature, and if so skip its size", is written out in three places: `readLines` uses it to find its start offset, `isFaithful` to slice off the signature before checking for NUL and strict GBK, and `withSetting` to find where section-less settings are inserted. A fourth place, the append branch of `withSetting`, compares the whole buffer against the signature so that it does not add a line break after a file that is only a signature. The dialog has the same issue in another form, with `Basic`, `Rates`, `Skin` and `Name` as global `QString`s.

My plan is to make the signature a `constexpr const char*`, which `startsWith` accepts, and to put the offset test in one small helper that returns 3 or 0. `isFaithful` can then always call `sliced` with that offset, because slicing at 0 gives back the whole buffer. The append check becomes "the buffer holds more than just the signature". I checked this against the old condition. An empty buffer, a buffer that is only the signature, and a short buffer that begins with part of the signature all give the same result as before. In the dialog I write the literals out inline at each use rather than adding new globals.

Tests should cover these cases. A file holding only the signature gets a new section with no stray line break before it. Section-less settings are inserted after the signature. A file without a signature is left as it is. `isFaithful` still rejects a NUL that comes after the signature.